When the price-alert permission reply carries a value that does not fit in the stored signed byte, the current narrowing wraps it. It can then read as "no answer yet" or as a different right, or disagree with the held flag. Out-of-range values should count as no right, and a held right should be stored consistently.

In PriceNotification::recvmsg, the query reply is read with ReadPriceAlertPermission. _bHavePriceNotification is set from right.held(), and then right.value is narrowed straight to int8_t for SetPriceNotifyRight. The stored byte uses 255 (-1 as a signed byte) to mean "no answer yet". A reply value of 255 therefore lands on that sentinel, and larger values wrap to arbitrary small numbers. A value could even wrap to something that disagrees with _bHavePriceNotification. I don't want to widen the stored field, because other readers probably depend on the sentinel and the byte width.

The stored byte should follow held() first. When the right is held, I store 1 so the byte and the flag always agree. When it isn't held, I keep the value only if it lies between 0 and INT8_MAX, and otherwise I store 0, meaning "no right". Negative replies fall into that 0 case as well, so nothing can write the sentinel by accident. The text handling and the reloadData call stay as they are. Tests should feed replies with values 255, 256 and a negative number, and check that the stored right is 0 and is not the "no answer yet" state. A held reply should store 1, and an in-range unheld value should pass through unchanged.